The EQ curve display does not follow changes to the equaliser it is showing unless whoever made the change redraws it. A link copy, an EQ reset, a received image, or a change to the EQ's bypass or the output mode can leave the curve stale. The curve should redraw whenever the bytes it depends on change, no matter who changed them.

Today CEQCurveStatic draws only when ShowEq is called or when an explicit Redraw comes from the code that touched the parameters. Now that stores go through the editor's CImageModel, which sends a change notice naming the changed byte ranges, the curve can subscribe to CImageModel::Changed the way CFieldBinding does. That removes the need for each writer to remember to redraw. In the handler I return early when nothing is shown (m_set null) or the widget is hidden, because ShowEq draws afresh anyway. Otherwise I build the spans the curve depends on: EqRecordSpans for m_eqNumber, the EQ's bypass byte when EqBypassByte returns one (turned into an offset through OffsetOf), and the OutputMode byte.

I skip changes marked throughFilter. A drag or a strip already redraws as it goes, so redrawing again would only double the work. On the first change that overlaps any span, I call Redraw and update once and return. A test should check three things: writing an EQ record byte or OutputMode through the model redraws a visible curve; a change to an unrelated byte does not; and a change made through a filter causes no extra redraw.